Restoring the ledger from a backup overwrites the current data as soon as a file is chosen, with no chance to back out. Restore should ask a yes/no confirmation first and go ahead only on yes. This matters because an accidental restore wipes the customers entered since the backup.

Today ReSt1Click asks for a file and then goes straight into the restore. It reports either the full-disk message or the success message ("リストアしました（台帳 300 件、月の集計 1 件）。"). The scripted questions in the machine-faults test reflect this: a path, then Answer::Ok to dismiss the result. I am putting a Yes/No confirmation between choosing the file and touching receive.DB. I am using the existing Questions confirmation path rather than a new dialog, so headless tests can answer it the same way as everything else. A No answer must return before anything is written.

Every test that drives ReSt1Click needs an Answer::Yes queued after the path. That includes both halves of the full-disk test: the failing restore and the one after the disk is freed. Those tests still expect Messages() to equal exactly {kLedgerFull}, and the last message to be the success text. So I need to check how the fake records confirmations, so that the new question does not break those expectations. A further test should pin down that answering No leaves Stored() equal to its earlier value and the record count unchanged.